A program file with more lines than a program can hold loads only up to that limit. The window still points at the original file, so a plain Save, or answering Yes to the close question, writes the shortened program over it and the extra lines are lost for good. The window should instead require a new name before it saves, and become an ordinary window once saved elsewhere. A file that loads whole should behave as it does now. Separately, pasting a line block that holds a line longer than any program allows should paste nothing at all and explain why.

When the program loads a file, it stops at `Program::kMaxLines` and records in `dropped_` the labels of lines it skipped because their label was already taken. The editor window keeps the loaded path either way. Save and the close question's Yes then write the cut program back to that path, so whatever the load left out is lost. The program has to say whether the last load took the whole file. I'm giving it `LoadedWhole()`, backed by `loadedWhole_`. `OnLoad` sets that to true at the start and clears it when lines are left out, either past the limit or under a taken label. The editor reads it after loading and reports it through `NeedNewName()`.

I could refuse to load such files, or warn at save time and let the user overwrite anyway. Refusing throws away a program the user can still work with. A warning is easy to click through. Treating the window like an unnamed one is cleaner. Save and QueryClose both go through the Save As path, proposing the file's stem as the name. The file on disk can then only be replaced by an explicit choice of that same name through the dialog. After a successful Save As to a different name, the flag clears, the caption becomes the new path with its `.app` extension, and the window behaves normally from then on.

On load, the user should be told what happened. The message is string 1003 followed by the count of lines left out, then string 1041. A file one line over the limit gives " 1". Edge cases: if the user answers Yes to the close question and then cancels the name dialog, `QueryClose` must return false and leave the file byte-for-byte unchanged. A whole load must not set the flag; reloading the newly saved short file checks exactly that.

The paste side is related because it is also a bound, here on line length rather than line count. A clipboard block whose label is hundreds of megabytes must be rejected as a whole, not pasted partially, and the window must stay unmodified. The message is 2551 plus what looks like the block's line number ("2", the label line), with an exclamation icon. Saving a label also moves to `WriteKeyLine` with a precomputed prefix. That probably avoids building a second copy of a very long label, though I still need to check how the writer handles very long lines. `Program::OnSave` now commits the side file together with the program file, which matters when the save is routed to a new name.

The tests should pin down several things. For the long file: exactly `kMaxLines` lines are loaded, `NeedNewName()` is true, and the single message has the text above. After a cancelled close, the proposal list is {"long"} and the file's content equals what it was before. After Save As to "short", the flag is false, the caption is the new path, and the original file is still untouched. A whole load leaves the flag false. For the paste test: the labels are still just "Kept", `bModified` is false, and there is one message with that text and icon. The 200 MB clipboard is reserved up front and swapped away right after the paste so the test does not hold the memory.